A few definitions in the CString implementation put the whole function body on the signature line, such as the one-argument Mid and the CString-plus-CString operator+. The rest of the file uses multi-line bodies. These should match the surrounding style so the file reads consistently and diffs stay clean.

Right now CString::Mid(int nFirst) and operator+(const CString&, const CString&) are one-liners. The neighbouring definitions put the body on its own indented lines: Right, the two-argument Mid, ReleaseBuffer, and the CString-plus-LPCTSTR operator+. The mismatch is purely cosmetic, and it probably comes from a formatter setting that allowed short functions on a single line. I will expand both into the same brace-and-indent layout as the rest of the file. The bodies stay exactly as they are. Mid still forwards to Mid(nFirst, GetLength()), and operator+ still builds a CString from a.m_str + b.m_str.

Since behaviour doesn't change, there are no edge cases to reason about and no new test to write. Existing tests of Mid and concatenation should keep passing. If a formatter config drives this, it still needs a check so it doesn't collapse these bodies back onto one line.